Some SQL scripts put one statement after another with no semicolon between them, each statement starting on a new line. Today such a text is read as one long statement, the parser rejects it, and the whole thing lands in recovery. I want these texts split into their statements so each one is analysed on its own. A statement that spans several lines, such as an INSERT with its SELECT on the next line, must still be read whole.

Today `Script::read` and the public `read_range` overload cut a range only where the dialect's own reading finds a boundary. A text without semicolons therefore reaches the analyser as a single unit. I'll add a second reader next to `read_range`, `read_lines`. It walks the range with a `Scanner` and watches for a line whose first word passes `begins_statement`. That word must sit at depth zero, outside parentheses, and `skip_opaque` keeps quotes and comments from counting. Each such line ends the chunk before it, and that chunk goes through the ordinary `read_range`, so nested constructs are handled as before. I won't cut only where parsing fails. The cheap line rule gives candidate cuts up front, and the analyser then decides.

The rule overcuts on purpose, for example INSERT on one line and its SELECT on the next. So every statement unit that `read_lines` produces gets marked with the new `line` flag on `Unit`. The analyser, in another file, then parses tentatively, adding the following `line` units while the parse fails, up to a small bound. That needs a `failed` outcome that adds nothing. Tests should pin down the cases that matter: two semicolon-less statements on separate lines give two units, a statement word inside parentheses or a string does not cut, a cut never falls at the very start (`sc.i > from`), and INSERT/SELECT split over two lines comes back as one statement.